Printing the repair acceptance receipt on load is unreliable. If the document generator is missing or fails, the print command is still run on whatever "wydruk.pdf" already holds, which may be a stale receipt. A failure to start the printer is never reported. The receipt should print only when it was actually made, and every failure should be reported.

Right now print_on_load looks up "Dowod_Przyjecia_do_Naprawy" with mgs_doc_find. If the lookup finds nothing, it prints a message and carries on. Either way it sets navigation with sess_nav_set(MGS_PAGE_NaprawaE, "e") and then calls spawnv_print("wydruk.pdf"). The return value of the document function is ignored, and so is the result of spawnv_print. So a missing or failed document still sends "wydruk.pdf" to the printer, and that may be an old file from an earlier repair.

I'll move the navigation call ahead of the document lookup, so the user lands on the repair page whatever happens. Then I return early with a message when the document function is missing, and again when it returns nonzero. The second message names the repair Id, cast to unsigned long for %lu. Last, I print through spawnv_print1 and report a negative result as "the print command 'lp' could not be started". I still need to check that spawnv_print1 exists, that it really runs lp through an argument vector, and that it returns a negative value on failure. A test should pin down that nothing reaches the printer when the document is missing or fails, and that navigation is still set in both cases.